The HTTP status JSON works out its "safe" field by calling a static helper on the Alpaca API class. That makes the status page depend on Alpaca internals for a core question. The fail-safe "is it safe and is the data fresh" answer belongs in the monitor core. Every consumer should use that one answer so they cannot drift apart.

Right now the fail-safe verdict lives in AlpacaApi::monitorSafe. It returns false if the core is not running or reports unsafe, if there is a sensor error, or if station reading is enabled and the station data is too old or the file is absent. The HTTP status JSON, the reasons JSON, the IsSafe device-state entry and the issafe member all call it. The logic only touches MonitorCore state, so keeping it as a static on the API class is the wrong home, and the status service ends up reaching into Alpaca for it.

I'm moving it onto MonitorCore as safeAndFresh(), with the same conditions. In this file, statusJson switches to core_.safeAndFresh(), and the Alpaca callers switch too. I'm dropping the static from the header rather than keeping a forwarding shim, so nothing keeps the old path alive.

A test should confirm that statusJson's "safe" value matches IsSafe in each case:
- stopped
- reported unsafe
- sensor error
- stale station data
- absent station file
- station reading disabled while the station data is old